Some test children run in modes where the program ends while another thread is still working. Under AddressSanitizer these runs sometimes crash inside the leak checker at exit, and that crash is not the program's own. It makes the exit tests flaky. These children should run without that spurious failure.

RunChild copies the parent environment into the child, leaving out any existing ASAN_OPTIONS, and then builds a fresh ASAN_OPTIONS value from the parent's setting. Today it appends detect_leaks=0 only when the mode is "dlclose". The modes "thread", "worker" and "generation" end the process while another thread is still busy. At exit the leak checker stops every thread, and now and then it faults on a thread it catches mid-work. That is a failure in the checker, not in the program, and these children exist to test how the program ends, not to find leaks.

I will name those three modes explicitly and add them to the condition. I will not turn leak detection off for every child, so the other modes are still checked. A comment will give the reason. Tests should show that those modes still finish the way they are expected to, and that the other modes, apart from dlclose, keep leak detection on.